The save-failure dialog turns the system's error code into German words by testing raw errno values directly, and it needs the C errno header for that. This ties the dialog to POSIX codes. On a build whose save path does not produce errno at all, the dialog's table either fails to compile or reads meanings into codes that have none. I want the dialog to build and behave the same on every platform. It should keep its own German wording, independent of locale. It should keep naming missing write permission only when the system says so, and add nothing where no code is known.

Today two places in the dialog read `failure.error` as an errno. `reasonFor` treats `Kind::CannotCreate` specially: when the code is `EACCES` or `EPERM` it adds that the write permission is missing. `detailFor(int)` switches over about two dozen errno constants and returns a fixed German phrase for each. The phrases cover things like "kein Platz mehr auf dem Datenträger" and the network-share cases. Anything else gets an empty string, and `askAfterSaveFailure` then leaves off the "(Meldung des Systems: …)" suffix. Already `EDQUOT` needs an `#ifdef`, which shows the table only barely fits one platform. Several of the other constants (host, connection, stale-handle, text-busy) probably fare no better elsewhere.

The root problem is a layering one. `SaveError::error` holds whatever the storage backend recorded. Only the POSIX backend knows that this is an errno. There is also a backend built on QSaveFile, which records no system code. A front end that interprets the integer itself has to know which backend produced it. So the interpretation belongs in storage, next to the code that set the value. The words belong in the front end. The two meet at a vocabulary that is the same on every platform: an enum of reasons, with `None` for "no code, or one we have no words for". Each backend supplies its own `reasonOf(int)`.

I considered two alternatives. One is to pile more `#ifdef`s into `detailFor` for each platform's codes. That keeps errno knowledge in UI code and would have to be repeated in any other front end. The other is to use `strerror` or the system category's message. But that text follows the system locale, and the whole point of `detailFor` is the program's own German words whatever the locale. Putting the German strings into storage would drag UI text into a layer that should not carry it.

After the change, the dialog's `detailFor` takes a `storage::SystemReason` and switches over every enumerator with no `default`. That way the compiler can warn when a new reason has no words. A trailing `return {}` covers out-of-range values. The permission check in `reasonFor` becomes a test for `AccessDenied` or `NotPermitted` from `reasonOf(failure.error)`. The `<cerrno>` include goes away. The caller in `askAfterSaveFailure` passes `reasonOf(failure.error)` instead of the raw integer. Every phrase keeps its wording, so users see the same text as before.

Edge cases. Both `EMFILE` and `ENFILE` must still land on one reason, and so must `ENETDOWN` and `ENETUNREACH`. A zero code, and any unlisted one, must give `None`, so no suffix appears. In the POSIX mapping `EDQUOT` can drop its guard, since that file only builds where POSIX applies. The QSaveFile backend returns `None` whatever it is given, so on that build the dialog shows only the kind-based sentence. For `CannotCreate` that means the plain "Sie lässt sich dort nicht anlegen." The header also needs the enum, the declaration and a clarified comment on `error`, and each backend needs its definition. Any other caller that reads `error` as errno still needs a look.

For tests, I want the POSIX `reasonOf` checked for each listed errno mapping to its reason, and for 0 and an unlisted code mapping to `None`. The QSaveFile variant should return `None` for any input. On the dialog side, `CannotCreate` with `EACCES` or `EPERM` should mention the missing write permission, while another code should not. The system suffix should appear exactly when the reason is not `None`.